Every line the conversion libraries log carries a memory address in its prefix. In our own log it looks like "[avi @ 5622D127C580]", and on the command line's standard error like "[avi @ 0x5622d127c580]". The address tells a user nothing and changes from run to run. Two runs of the same job therefore never produce the same log, and users cannot compare or search logs sensibly. Lines should instead begin with just the component name, as in "[avi] Format avi detected…". All other text must stay exactly as it was, including any "@ 0x" that is not part of a prefix.

Today the component's prefix formats the descriptor pointer with "%08" PRIXPTR inside the brackets. The test helper `prefix` mirrors this: it builds "[name @ ADDRESS]" from the AVClass address, so the tests agree with the production format. On the command line the libraries format lines themselves, and they use their own "[name @ 0x…] " form. The address therefore shows up on two paths, and each needs its own fix. For our prefix, `log_prefix` should simply return "[" + name + "] ". The trailing space matters because the old bracket was followed directly by the message. The test helper becomes "[" + class_name + "] " to match.

For the stderr path I could rebuild the libraries' prefix myself from the AVClass. That would mean copying their parent-context and item_name logic. A cheaper option is to let av_log_format_line2 produce the line and then scrub it with a small `without_log_addresses` function. Only then can the CLI callback route through it. A general regex replacement would also remove text that merely looks like an address. So the scrubber only drops " @ 0x" when it is followed by at least one hex digit and then, immediately, "]".

The edge cases follow from that rule, and the new test pins them down. A line can carry two prefixes, such as "[a @ 0x12] [b @ 0xABCdef]", and both must go, with mixed-case hex accepted. Some text should stay untouched: an "x @ 0xzz" with no digits, "@ 0x1f later" with no closing bracket, and a line ending in "@ 0x". A trailing newline must survive, and an empty string returns empty. The loop resumes after any non-match, so text is never duplicated or dropped.

The two-conversion test also needs updating. Its `prefixed` regex must match "[name]" instead of "[name @ hex]". The `any_prefix` check for merged lines can no longer rely on the address pattern to tell a prefix from any bracketed text. I'll list the component names it expects (avi, mpeg4, mp3float, mpeg2video, mpeg, mp2, mpeg1video) so that stray brackets in messages aren't counted. I'll also add a check that no event contains "@ " followed by eight or more hex digits, with or without 0x. That way any address leaking back into the log fails the test. Other code that parses log text for the "@" form probably needs a look too.